The tests that read PDFs back keep their own copies of the helpers that run external tools. The printing tests use one set, scoped to printing only. The end-to-end test has its own process runner and matches pdfinfo output with regexes, and it builds its own Python lookup. We want one shared set of test helpers that every test suite uses for PDF info, page text, word splitting, running tools and running Python scripts. That way the suites check PDFs the same way and don't drift apart.

Today the printing tests call printingtest::pdfInfo, pdfPageTexts, words and runTool, which come from a header local to the printing tests. The end-to-end test defines a private runTool that starts a QProcess, waits up to 30000 ms and returns stdout. It then greps the raw pdfinfo text with QRegularExpression for Title, Author and Page size. It splits pdftotext output on form feeds by hand and drops a trailing blank page. It also picks /usr/bin/python3 or falls back to python3 inline. That logic duplicates the printing helpers and differs from them in small ways.

I'll move the helpers into a shared testsupport namespace under support/PdfTools.h and include it from every suite. In this report-run file that is just the new include plus renaming the printingtest:: calls to testsupport::. The checks themselves (page count 4, page size 578 x 758 pts, three report pages, the words at positions 3..5) stay the same. The end-to-end test switches to the map returned by pdfInfo and compares values directly. The page-size check becomes a startsWith check, since pdfinfo can append a paper name. The trailing-empty-page trimming should now live in pdfPageTexts, and I still need to confirm that the shared version does it. runTool keeps its optional exit-code out-parameter, where -1 means the tool is missing, so the qpdf check still skips when qpdf isn't installed. The fixtures that are no longer used, and their includes, get removed from the command tests.